The about dialog guards its own event handlers with the main window's handler guard. That means a platform-level dialog depends on the main window's code just to trap failures and read DebugMode. Dialogs should share one platform-level guard that reports unexpected failures the same way as before. It should also follow DebugMode directly, so the behaviour stays consistent everywhere.

Right now the dialog includes mainwindow/HandlerGuard.h. It wraps the OK button's click in RunHandler, and in Form_Load it sets trapped from settings().DebugMode and passes a caught TovaError to ReportUnexpectedError. The problem is the dependency direction: a generic dialog reaches into the main window's code for behaviour that belongs to the platform. The main window, the project-settings form and the project file code carry the same include, so the guard moves to platform/EventGuard.h and all of them switch to it together.

In this file I route the click through EventGuard::runHandler and the failure through EventGuard::reportHandlerFailure. I also read trapped from EventGuard::debugMode() rather than settings() directly. That way the guard alone decides what DebugMode means. The accompanying test says it reads the setting live, so a change made in a dialog takes effect at once. The rethrow when not trapped stays as it is. The existing test moves over under the name WindowHandlerGuard, and the new one pins down that debugMode() follows settings().DebugMode and that setDebugMode writes it back.